Building the tests with the sanitizers enabled fails because GCC emits an uninitialised-use warning from inside the standard <regex> machinery used by the test helpers' pattern matching. The sanitizer builds should compile cleanly again, and pattern matching in the tests must keep the same whole-string semantics.

Right now the session test's Matches helper calls std::regex_match with a freshly built std::regex, and the window test's Shows helper builds a std::regex once and runs std::regex_match on each line of the visible screen text. Under the sanitizers GCC flags an uninitialised use inside the <regex> templates. That code is not ours, so I can't fix the warning at its source. Because the project already depends on Qt, the natural replacement is QRegularExpression, which keeps the regex engine out of our template instantiations. I'll drop the <regex> include from both files and add a comment saying why.

The semantics are where this could go wrong. regex_match only succeeds when the whole string matches, but QRegularExpression::match finds substrings. So I'll wrap the pattern with QRegularExpression::anchoredPattern, which gives the same full-match behaviour, and check the result with hasMatch. Text passes through QString::fromStdString. The two grammars differ slightly between ECMAScript and PCRE, so the existing patterns probably still need a look. The existing tests already cover this matching, and they should pass unchanged.